The file system interface carries two broad queries: one stamps a path with its identity, size and modification time, and one sorts a name into missing, file, link or other. The writer only asks one question of them: may a rename replace the backup's name? Narrow the interface to that question without changing how backups behave, so the real implementations and the in-memory test double carry less.

Today `Stamp` follows links and records volume, file id, size and modified time. On Windows it uses the creation time as the id and leaves the volume at zero. `Kind` looks at the name without following it. It returns Missing for a name that does not exist or is too long, File or Link where they apply, and Other for anything else, including a lookup that fails. The only use I know of is `KeepBackup`, which refuses with BackupFailed when the kind is Other. Nothing probably still calls `Stamp`, but I need to confirm that before deleting it. I will replace both with a single `bool Replaceable` that is exactly "not Other". That states the intent directly, where keeping the enum would leave File, Link and Missing distinctions that nothing reads. The edge cases stay as they are: a too-long name still counts as free, and on Windows a reparse point counts as replaceable before the directory bit is checked.

In `MemoryFileSystem`, `kStamp` and `kKind` merge into `kReplaceable`. The folders, others and links sets, link following and `Count` can go if no test still relies on them. Tests should pin down that `KeepBackup` returns BackupFailed when `Replaceable` fails and goes ahead otherwise. While I am in the writer, `WriteTemporary` should also return the source's outcome when the source refuses.